When the network settings rewrite an interfaces file, the new file gets whatever owner and permissions the writing process produces, not those of the file it replaces. A file kept private because it holds a Wi-Fi key can end up readable by others. The copied backup has the same problem. Both should keep the original owner, group and mode.

Today replaceFileSafely opens a temporary with openForWriting, writes the content durably and renames it over the target. So the target ends up with the creator's owner and probably a umask-derived mode. keepBackup hard-links the target, which keeps its metadata. But when the link is refused, copyDurably writes a fresh file, and that copy loses it too. I need two calls in the file-access header that hold the system calls, plus a small value type with owner, group and mode that can be compared in tests. The read uses stat, which follows links, so a target reached through symlinks reports the file at the end of the chain. I keep only the 07777 bits.

I apply the access to the open descriptor with fchown and then fchmod. This happens before any content is written, so the key is never in a file others can read. Working on the descriptor rather than a path also avoids a second lookup. The order matters because a change of owner clears set-ID bits, and the mode puts them back. A missing target is not an error; it just means there is nothing to copy. Any other read failure aborts the rewrite with a message.

Tests need root to chown. One should check that a private file reached through symlinks keeps 1234:5678 and 0600. Another should check that the immutable-target fallback copy carries 0640 and the original owner.